The library benchmarks ignore the results of the calls they time and the calls that set them up. In the image-copy benchmark, nothing notices if creating or allocating an image fails. Nothing notices either if CopyFrame returns an error, so the benchmark could report throughput for work that never happened. The raw image pointers are also released by hand at the end, so they leak on any early exit. A benchmark whose setup or measured call fails should say so clearly and stop, not produce misleading numbers. Cleanup should hold on every path.

Today CopyFrameVsMemcpy creates two images with CreateImageObject, allocates them without checking the return code, and fills the source with memset through GetFrameData. It then times memcpy against target->CopyFrame on every iteration, and the only use of CopyFrame's result is to pass it to DoNotOptimize. Both images are freed with DeleteImage at the very end. If creation returns null, the Allocate call dereferences it. If Allocate fails, we write into memory that was never set up. If CopyFrame fails, we still add its time to the library total and report it. The instance interface is gaining [[nodiscard]] on CreateImageObject and similar calls, so these unchecked uses also need attention.

I'll hold the images in the owning pointer from LumoPtr.h through MakeLumoImage, so every return path frees them and the explicit DeleteImage calls go away. Creation and both Allocate calls go into one check that ends in SkipWithError("images could not be allocated") before any measuring starts. Inside the loop I check rc after the second timestamp and bail out with SkipWithError("CopyFrame failed"). Because that check comes before the accumulation, a failed copy never adds to either total. CopyFrame takes a raw pointer, so it gets source.get(). Checking rc replaces the DoNotOptimize call.

The warm-up in AllocateFramesVsMemset needs a different answer. Skipping the benchmark when the warm-up fails would be too strict. A failure there most likely means the measured Allocate fails as well, and that is where the report should come from. So I create the warm-up image through the same owning pointer inside an if, and discard its Allocate result with a (void) cast and a comment saying why. Scoping the pointer to the if also frees the image when the block ends, just as the explicit DeleteImage did.

The other benchmarks follow the same pattern: a fill helper that reports allocation failure, and OpenCV comparisons whose lambdas now return the module's result. It is worth checking that the measured Allocate in AllocateFramesVsMemset really does report a failure, because the warm-up comment depends on it. A test, or a forced-failure run, should confirm three things: a null image or a failed Allocate skips with the allocation message, a non-zero CopyFrame skips without adding time, and no image leaks on any of these paths.